When text is pasted into the command field, any characters the system encoding lacks are lost, even when the field keeps a Unicode text object. A paste should keep the text whole in that object, cut only at a character boundary and within the 255 bytes a text holds. The system-encoding display should still show what it can.

Today CommandFieldPaste takes the clipboard as UTF-8 and cuts it at the first line break. It then converts it with UTF8ToMacRoman and inserts at most 255 bytes of those system-encoding characters with InsertTextAtCaret. Finally SyncToObject pushes the field's bytes into the text object. The object therefore only ever sees what MacRoman could hold, and a character like ⌀ is lost on the way. The fix is to turn the direction around when the field has a text object (HasTextObject). The UTF-8 text goes straight into the object with a 255-byte limit, and SyncFromObject then derives the field's bytes from it. When there is no object, the old MacRoman path stays and the sync is skipped, since no object exists to sync to.

The limit is now counted in UTF-8 bytes, not converted bytes, and the cut must fall on a whole character. The test should pin this down. It types 251 ones and pastes "é⌀é", which takes 2, 3 and 2 bytes. The object should then hold the ones plus only the first é, because ⌀ would not fit whole. The field should show the ones followed by é as 0x8E in the system encoding.